When a server connection fails, the user gets two separate error reports. One gives the system's cause, the other says "Could not connect to <server>". The status bar shows only the last, so it names the server but not the cause. The failure should produce one report that names both the server and the cause.

Today cTask::ConnectAndLogIn calls connection.Connect(). If that returns false, it calls fail("Could not connect to " + Server). Meanwhile the connection's OnError handler has already raised its own report with the socket error text and type code. The user sees two reports, and the status bar keeps only the generic one. The old test expected both.

I want to capture the error for the length of Connect() and fold it into the single fail message. I'll use std::exchange to swap in a lambda that stores the first error as LogLineText(text) plus " (type)". After Connect() I restore the old handler, so login and later errors still go through it. System failures such as a refused port already name the server ("Cannot connect to 127.0.0.1 port N: Connection refused"), so I pass that text through unchanged. A refused greeting like "502 no permission" does not name it, so I prefix "Could not connect to <server>: ". If nothing was captured I keep the bare message. Tests should check one report per failure, with the exact text for the refused port and for the refused greeting.